A print station usually runs on a headless machine, with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set. The runtime's end-to-end test never checks that case. The Station helper only adds TAVRIN_HOME to whatever environment the test runner inherits, so the station may end up with a display or platform that real deployments don't have. The test of printing due records once and marking them should run the station both the way it really runs, with no display and no platform, and with Qt's offscreen platform set explicitly. It should do this for both SQLite and PostgreSQL.

At present the Station constructor copies the system environment and sets only TAVRIN_HOME. A run from a desktop session therefore passes DISPLAY or WAYLAND_DISPLAY through, and a CI box might set QT_QPA_PLATFORM. The printsDueRecordsOnceAndMarksThem rows vary only the database kind. So the test depends on the runner's environment and never shows that a bare, display-less station starts and prints. This matters more now that the application chooses a platform by itself: when no display and no QT_QPA_PLATFORM is set, unattended work (the runtime edition or a command-line print) switches to offscreen, and only the designer refuses to start.

My plan is to have Station take a platform string, defaulting to "offscreen" so that any other users run on Qt's offscreen platform. It always strips DISPLAY and WAYLAND_DISPLAY. An empty platform also removes QT_QPA_PLATFORM, which is the real print-station case and relies on the application's own fallback. A non-empty platform inserts that value. I considered simply removing the variables for every run, but that would lose the row where offscreen is set explicitly, and a user or service file might well set it. Keeping both rows covers both paths through the platform check. Stripping the display variables even in the offscreen row keeps the test from reaching a real display.

The data function gains a platform column and four rows: SQLite and PostgreSQL, each with an empty platform and with "offscreen". The test reads the column and passes it to Station. The PostgreSQL rows still skip when skipReason says the server is unavailable. The test should pin down that in both platform modes the station starts, prints each due record once, and marks the flags as before. The empty-platform rows are the ones that would catch a station dying because it has no display.